When Claude settings are set up from a GitHub repository, the messages the linking step produces are thrown away. Nobody setting up a computer learns what happened during linking. That includes the first link after a fresh clone, which sets this computer's own versions of the settings aside. Callers of the set-up should be able to get those notes and show them to the user. Callers that don't care should keep working unchanged.

Today `linkInBackground` runs `linkNow` on a worker thread through QtConcurrent and returns a plain `QCoro::Task<>`. `linkNow` returns `config.link()`, which is a `QStringList` of notes, and those notes are dropped. Its comment even says the notes aren't wanted here. `setUpFromGitHub` awaits it in two places: when `isSetUp()` is already true, and after a successful clone. The first link after cloning is the one that moves this computer's own versions aside, so its notes are the ones a user most needs to see. I'll make `linkInBackground` return `QCoro::Task<QStringList>` and pass the notes through.

I'm adding an optional out-parameter, `QStringList *notes = nullptr`, rather than changing the return type to carry the notes. The default keeps existing callers compiling. `Outcome` stays as it is, and a failed clone still returns before any linking, so `notes` is left untouched in that case. Both success paths write the notes only when the pointer is non-null. The coroutine writes through the pointer after a suspension, so the header must say the list has to outlive the awaiting. Callers that want the notes still need a look to wire this in. A test should check that notes are delivered on both paths, the already-set-up one and the fresh clone. It should also check that passing null is harmless and that a failed clone leaves `notes` unchanged.